The fault-injection test helpers still observe runs by subclassing the engine's threads-view sink and reading its grid through a column enum. The CLI and other tests are moving away from that view, so these tests need to record each worker's resource, progress and cells through the shared test recorder instead. The fault runs must still report per-worker progress text, the rows, the found names and whether the hook ran, exactly as they do today.

FaultObserver derives from ThreadsViewSink and pulls in engine/run/threads_view.h. FaultRunResult::Progress indexes each recorded row with ThreadColumn::SearchProgress, and RunToTheEnd copies each observer row into a string vector with begin() and end(). The CLI's sink now derives from TableSink, and the FTP and coordinator tests record through test::ThreadRows from support/thread_rows.h. That leaves this file as one of the places still tied to the threads view. I will rebase FaultObserver on test::ThreadRows, which also takes the ResultStore. onFirstResults, hookRan and the main-thread hook stay as they are, so faults still land in the middle of the walk.

Rows in ThreadRows are records, not string vectors, so I will copy them with Cells(), as the FTP test does. Without ThreadColumn I read progress as index 1 of the cells. The coordinator test expected progress texts in the second column, which is probably the layout Cells() keeps. If Cells() orders the columns differently, Progress() silently returns the wrong text, so I want to check it. The existing fault tests are the check: Progress() must keep giving the same "Stopped (...)" texts. The FERRISK_FAULT_TRACE output should keep reading the same as well.